The table-driven test cases can place only regular files with given bytes or folders before a run, and can check only for those or for absence afterwards. Cases about where a report, table or figure may be written need more: a symbolic link, a second hard-linked name of a placed file, or a socket. Rows should be able to place these and check that they are left intact.

Right now `Bytes::Kind` has unchecked, text, stored, folder and absent. `Place` handles text and stored as file contents and folder by creating a directory. Anything else hits the ADD_FAILURE default. `ExpectLeft` checks regular files and contents. So a row cannot set up a link or a socket at all. The loose tests, like the SVG one that writes to a folder or to /dev/null, probably have to stay hand-written for that reason. I'll add three kinds: link, hard_link and socket. I'll also add helpers `Link(target)`, `HardLink(of)` and `Socket()`, built through `Bytes::Of` the same way `Absent()` is. Link and HardLink keep their argument as the text. This reuses the existing row shape, so there's no need for a separate File variant.

In the placing code, the hard link names a file placed earlier in the same row. That makes the order of files matter, and the comment should say so. A socket is made by binding an AF_UNIX socket and closing it. The path has to fit in sun_path, so a name that is too long should fail the case, not be cut short. For checking, a link must still be a symlink with the same target. A hard link must be `fs::equivalent` to its source. A socket must still be a socket.